The options tests for the main window are split into three separate cases: counts on the grid, English captions, and settings that cannot be written. Each case pays the full cost of setting up its own window and folder, though all three exercise the same behaviour: options take effect at once, are kept for the next start, and are reported once when they cannot be saved. The file also carries includes and a helper that nothing needs. The wanted outcome is one test that walks through all three in order, checks exactly what it checks today, and reads as one story.

Today the file has three TEST_F cases under OptionsTest. countsOnTheGridFollowTheStock checks the count badges and the right-click menus. englishCaptionsComeAndGoAtOnce switches captions on from the grid's menu, reopens the form and switches them back off. unwritableSettingsSayOnce points a Form1 at a Settings whose folder is blocked by a file. Each case probably starts from a freshly shown form and an empty folder, which is most of what the suite costs. The same merging is happening in the band, planner and quantity-text tests, so this file should follow suit.

I will fold the three bodies into one case, optionsTakeEffectAtOnceAndAreKept, in their current order. Each of the two later former cases becomes a paragraph introduced by a short comment, and the header comment becomes the union of the three old descriptions. I am not rewriting the checks as table-driven or parameterised tests. The steps depend on each other's state, and the point is to run one window through one sequence, not to shrink the number of assertions.

Running the steps in order means each later step inherits state from the earlier ones, so I have to check that the hand-offs hold. The counts part ends with CountsOnGrid turned off and prompter.told asserted empty. The captions part relies on the Japanese captions being what captions() returns first, which should still be true because the counts section never touches captions. The unwritable part expects prompter.told.size() to be exactly 1. That only holds if nothing in the captions section tells the user anything, and I need to confirm that before trusting the count. The captions section also does `form = openShown()` partway through. besideTheRunes was computed against the first form, but it is a point in window coordinates derived from toPixels(form::Command4), so it should still land beside the runes on the reopened form. I can then reuse it instead of recomputing the same expression.

There is one ordering hazard. The unwritable section builds a local `Settings settings` and hands its address to a new Form1 stored in the fixture's `form`. That local is destroyed when the test body ends, but the fixture would destroy `form` only afterwards, leaving the form holding a pointer to a dead Settings during its own teardown. I will end the body with `form.reset()` so the window goes before its settings do. The same risk was latent in the old standalone case, so this fixes it rather than merely moving it.

Smaller cleanups follow. The `option(Settings::Key)` helper is used once, so I inline it as `form->option(Settings::Key::CountsOnGrid)` and drop it. The QApplication and QListWidget includes are probably unused here. I will remove them and let the compiler confirm it, since formfixture.h may already pull in what remains.

The merged test must still pin down everything the three cases did, in this order:
- Every picture is plain before counts and again when the option is off, and a right click beside the runes offers the options next to "Planner...".
- English captions replace the Japanese ones and the rename prompt, survive a reopen, and restore the Japanese text and prompt exactly when turned off, with English tooltips in both states.
- With unwritable settings, the user is told exactly once, while the count badge reads "0" and the second caption reads "Next" for that run.